When the test suite is built with AddressSanitizer, the tests that drive the Python module fail because python3 cannot load a library built with ASan. That noise hides real sanitizer findings. Under ASan builds those Python checks should be skipped, and every other check should keep running.

Today the fixture test PythonModuleReturnsTheResultsAsObjects runs PythonQuery(config, "title=x") through RunCommand and asserts a zero exit. The LiveServer test does the same after running the query example binary. In an ASan build, python3 cannot load the instrumented library, so RunCommand returns nonzero. These failures come from the environment, not from the code under test. I detect ASan with the compiler-defined __SANITIZE_ADDRESS__.

The first test checks only the Python module, so I call GTEST_SKIP() with a short reason, and the report shows it as skipped rather than passed. The LiveServer test mixes checks. Skipping it whole would drop the query example and ParseDocument check, which still works under ASan. So I wrap only the PythonQuery call and the out.front() == '[' expectation in a preprocessor guard. Clang spells the macro differently, so it probably needs a look whether __has_feature(address_sanitizer) detection is also wanted.